The MPS2 AN386 board firmware that runs under QEMU logs in to the agent only over plain TCP through lwIP. The library has a TLS link, but this bare-metal device cannot use it. We want a build variant that makes the board's link go over TLS. That variant should take a boot-line option to vary its test-only entropy from run to run, and another to say the run is under QEMU's -icount shift=0, so that handshake cost can be reported in instructions. The plain build should stay as it is. This lets TLS be exercised, and its cost measured, on a small Cortex-M target.

Right now main takes lwIP's raw socket table from xrDevTcpLwipRawSockets and copies it into s_sockets. It swaps SocketOpen for open_local_only and passes that table to xrDevTcpSetCallback. The loop calls xrDevTcpProc every TICK_MS. The new pieces are a TLS wrapper in a separate tls_link unit, a cycle clock in board_clocks, and a heap with a high-water mark in _sbrk plus board_heap_used, since mbedTLS mallocs. Given those, the board code needs only a little wiring. I gate it all on MPS2_TLS so the plain image is byte-for-byte the same logic.

The cleanest seam is the socket callback table. I keep a pointer, lpSockets, that starts as &s_sockets, so the local-only open still applies underneath. Under MPS2_TLS I replace it with whatever tls_link_setup returns, wrapping the lwIP table. That seems better than teaching the lwIP port about TLS or building a second table by hand. The setup also gets a seed, an icount flag and on_log, so it can report handshake cost either in instructions or in clocks.

I read the seed and icount through the existing option parser into small buffers. The seed defaults to "1" and goes through strtoul. icount defaults to "0", and only the exact string "1" turns it on. The tick call goes to tls_link_proc under TLS, probably because the TLS layer has its own per-tick work that must run beside, or instead of, xrDevTcpProc. The fell-behind logic stays the same.

I also document the two options in the header comment. A test should boot both images. It should check that the plain one still logs in unchanged. It should check that the TLS one completes login, that seed=N changes nothing functional, and that icount=1 changes how the handshake cost is reported.